Writing a sample archive to disk builds the whole archive in memory first and only then writes it out. For large samples, such as many files or big generated contents, that needlessly holds the full image in memory. Writing a sample to a path should stream it to the file as files are generated. The bytes must be exactly the same as the in-memory build produces for the same options, and option errors and I/O errors must still be reported as before.

Right now `write_sample_archive` calls `sample_archive(options)` and then `.write(path)` on the resulting `ArchiveBuilder`, so every file's contents sit in memory until the end. There is now an `ArchiveStream` that accepts the same calls (`header()`, `directory`, `add_file`) and writes chains to the file straight away, keeping only the entries. Its contract is that it yields the same bytes `ArchiveBuilder` would. I want the sample logic to drive either one. Copying the generation code into a second function would let the two paths drift apart. So I'm splitting `sample_archive` into two parts. `check` validates the options: fonts must not exceed files, and the entries-per-node limit applies. `generate` is templated on the builder type and seeds the `Rng`, fills the header and adds the files. Both public entry points call `check` first and then hand `generate` their own builder, so the RNG sequence is the same either way.

Some details need care. Validation has to run before `ArchiveStream` opens the path, because opening creates or truncates the file, and bad options should not clobber it. Block size 1024 has to match in both places. The stream only supports contiguous chains, so I should confirm that `file_options` never asks for anything else. Otherwise `add_file` throws `std::invalid_argument` partway through and leaves a partial file. `finish()` returns the first OS error, which keeps the result type. A test should write a sample to a file and compare it byte for byte with `build_sample_archive` across a few seeds and sizes.